When a change to a database fails because its folder cannot be written to, the error passes on SQLite's "attempt to write a readonly database". That message sends users to the file, even when the file itself is writable. The error should name the database and say that the folder holding it cannot be written to. A change needs a journal file beside the database, so the folder has to be writable.

At present, SqliteConnection::lastError takes SQLite's message and puts the database path in front of it when the primary code is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_READONLY, or when the code is SQLITE_ERROR and the text begins with "no such ". A folder that cannot be written to reports as SQLITE_READONLY, so the user sees the path followed by "attempt to write a readonly database", and that points to the file. The extended code SQLITE_READONLY_DIRECTORY tells this case apart. I plan to check sqlite3_extended_errcode for it and swap in my own text before the path is prefixed. Since the primary code is still SQLITE_READONLY, the existing path-naming branch then applies unchanged. Checking the extended code is better than matching on SQLite's wording, which is the same for both cases.

The test builds a database in a subfolder and makes the file mode 0666 and the folder 0555. It then runs "db reset --yes" as a non-root user, because root ignores the folder permissions. It restores the folder to 0755 before checking the reset's result so cleanup still works. The test expects exit status 1 and stderr containing the path, a colon, and the new text.